When the pre-echo gate moves what the drum stem holds back before a kick, all of it lands in the other stem. Low down, that material is really the bass that played before the hit, so other picks up bass rumble. The low part should go to the bass instead, behind an optional, configurable cutoff that stays off by default.

Today OnsetGate::emit takes each gated block, keeps value times gain in the gated stem and adds value minus kept to the other stem. A kick's mask echoes whatever played just before the hit, and with a held bass note that echo is mostly low frequency. So the bass ends up in other. I want to split the moved signal by frequency. Two one-pole low-passes in a row give a steeper slope than a single pole, and that low part goes to the chosen stem. The remainder, moved minus the low-passed part, goes to other, so the two parts still sum to exactly what was moved. The settings gain lowHz and lowTo. A pole of 0 means no split, and I only compute the pole when lowHz is above 0 and lowTo is not other.

The filter state has to persist per gate and per side, so the gates' loop can no longer be const. There is also an edge case: the current code skips any block whose from and to gains are both 1. That would cut off the filter tail, so a block is skipped only once the filter state has decayed to about zero. The model config gains preEchoBassHz, validated to 0–2000, and the wiring into the gate settings still needs a look. A test should show that with kicks over a sustained 55 Hz note, the 45 ms before each kick after the first leaves much less energy in other than in bass.